The replay fuzz target keeps its own private copy of how a replay event is written back as a script line. The round-trip check therefore tests that copy and not whatever the project uses to produce script lines. If the real format and the fuzzer's copy drift apart, the fuzzer would still pass. Replay events also need a single shared way to be written out as text. The fuzzer should round-trip through that shared writer, and it should compare parsed events field by field instead of through their text form.

Today the fuzzer parses arbitrary input into a ReplayScript and checks each event. For each event it builds a line with its local Written helper, which is backed by a local KeyName switch. It then reparses the accumulated text and compares the two event lists with Same. Same checks time and kind, and beyond that it compares Written(a) with Written(b). So equality also goes through the fuzzer's private formatter. A formatter bug that drops a field would hide itself in both places.

I'm dropping KeyName and Written. The text now comes from WriteReplayEvent, declared beside ParseReplayScript in the ReplayScript header. It is documented as giving one script line without its line end that reads back as the same event. The fuzzer still appends "\n" itself. Its implementation, which probably takes over the deleted switch, still needs to be written in the source file that goes with that header. Same becomes a direct comparison of time, kind, key, name, and the joystick's x, y and buttons. This compares fields that a given kind doesn't use too. That is fine only if the parser leaves them at the same defaults every time, so I should confirm that. Meanwhile the replay tool's Apply and WriteShot move behind ApplyReplayEvent in a shared ReplayApply unit, and that tool no longer includes the bmp header.

The fuzzer should still pin down that every parsed event writes to a line that parses back to an identical event. That covers unplug ("joy none"), shot names, and negative or large joystick values.